When the program closes, it copies the working settings file, station file and log over the between-run copies and packs them into the archive, without looking at them first. If the log was cut short, emptied or garbled during the run, or the settings file now belongs to another station, that bad file overwrites the good copies and the archive. Then the user has no intact copy left to restore. On exit, a working file that is not whole should replace nothing. The copies and the archive should stay as they are, and the working files should remain in the install folder. The user should be told which file is wrong so the next start can ask about it.

Today `copyForNextStart` lists the working trio against its between-run destinations in `M.sTMPDIR` and calls `plat::fs::FileCopy` on each. It gathers the sources that fail and shows `workingFilesKept`. The exit routine then treats the archive as packed if it already exists, and otherwise calls `stageAndPack()`. It removes the working files only when the copy step succeeded. Nothing looks at what is inside the files. A log truncated by a crash or a full disk is copied over the last good copy and packed over the archive exactly like a healthy one.

I want to route the copies through the shared checked-replace helper, which the pack, refresh and hand-off paths are also moving to, so every site judges files by the same start-time checks. Each entry is typed. The log is checked against `M.iRECCNT` for damage, missing records and a cut-off last record. The settings and station files are checked for their own problems and for the station they name, compared with the own call. I trim the own call with `TrimWide` once and use it for both the comparison and the destination names. Otherwise a padded call would falsely mark a file as another station's. Adding a check only in front of `FileCopy` here would drift from the rules the start applies, and the point is that exit and start agree.

The outcome has two kinds of not-done. An ordinary copy failure keeps the old behaviour: report it through `workingFilesKept` with the failed file and return false, so the working files are not removed. An unfit file is different, because packing would put the bad content into the archive. So I record it in a member, `workingFilesUnfit_`, and make the pack step skip `stageAndPack()` when it is set. Because `copied` is false, `removeWorkingFiles` is not reached either, and the working files stay where the next start reads them. The message uses `workingFilesNotWhole` with the problem text and a line saying that nothing was copied or packed. Without the member, staging would probably check the same files again and raise a second dialog. The existing short-circuit for an archive already present in `M.sTMPDIR` stays as it is.

Edge cases to keep in mind: a settings file still carrying the setup prefix, an own call that cannot name a file (empty source path), a source that is a folder, and a log with no whole record at all. All of these should count as unfit, not as copy failures.

Tests should cover five cases. First, a truncated or empty log at exit leaves the between-run copies and the archive byte-identical and the working files in place, and the message names the log. Second, a settings file naming another call is refused the same way. Third, a padded own call with matching files still copies and packs. Fourth, a plain copy failure still shows the kept message and removes nothing. Fifth, the normal path copies, packs and removes as before.